Events can be asked whether a file is pinned, and a pinned file can be removed, but nothing adds one. Pinning should be a single call that takes a path and an optional file id. Without a given id, the file's registry id is used, and unreadable files are pinned with an empty id. Pinning the same path twice must not duplicate it. Ids must stay at the same index as their paths, even for event data loaded from older files that carries fewer ids than paths.

Today an Event has HasPinnedFile, which matches paths exactly, and RemovePinnedFile, but no way to add. pinnedFiles and pinnedFileIds are parallel lists, and data from older files can leave pinnedFileIds shorter. If I simply push the new id, it would sit at the wrong index. So before appending, I resize pinnedFileIds to pinnedFiles.size(). This pads missing entries with empty strings and lines the new id up with its path. A given id wins. Otherwise I fall back to ComputeFileId(path).id from library/file_id.h, which probably returns an empty id for an unreadable file.

A path that is already pinned is left alone, keeping its original id. Even so, I recompute usePinnedFile from whether the list is non-empty on every call, so a flag someone cleared is restored.

The tests should check four things: a given id, a registry id (16 lowercase hex characters for a readable temp file), an empty id for a missing file, and a repeat add that changes neither list but still sets the flag. They should also cover an add after a short id list, where the padded slot is empty.